Giving an output path such as /dev/stderr or /dev/fd/3 makes the renderer replace the file behind that descriptor instead of writing to it. It should refuse such a path before printing anything and explain that the option needs a file of its own, or - for standard output. Also, when the module that writes compressed TIFF charts is missing or cannot load, the user gets no advice, and should get some.

Right now ParseArguments turns the standard-output spellings /dev/stdout, /dev/fd/1 and /proc/self/fd/1 into kStandardOutput with an inline comparison. Every other /dev/fd or /proc/.../fd name goes on to the normal atomic-file path, and that replaces whatever the descriptor points at. The engine side is getting a FileError::Kind::OpenDescriptor, a JobError::Kind::OpenDescriptor, and JobError::Creating to route the path checks and JobSinks into the new kind. JobSinks also creates the temporary files before the Checked stage, so a refused path is reported before anything is told. That means the recognition of standard output should live in one place. I'll call chart::NamesStandardOutput here instead of repeating the three strings, so the command line and the checks agree on which names count as standard output.

In this file, JobHint needs a case for OpenDescriptor that tells the user the option must name a file of its own, or - for standard output. FileHint needs a case for TiffModule, because PlanChart now loads the TIFF module whenever compression isn't None. That hint should suggest reinstalling Pitchgrid or leaving out --compress.

Tests should check three things. --report /dev/stderr and -o /dev/fd/3 must fail with the exact message plus hint. The file behind the descriptor must stay untouched. Other spellings of stdout must still write to standard output.